The merge loop for short pieces in the encoder is slower than it should be. Every merge shifts the remaining part and pair ranks one slot left. The search for the lowest pair also builds 64-bit (rank, position) values, although short pieces need only 8 bits of position. Short pieces are probably the common case, so this cost adds up across a whole encode. The short-piece path should do less work per merge. Its output must stay token-for-token identical to the current one, including the rule that among equal ranks the leftmost pair merges first.

Today `merge_short` loads the byte ranks into `part` and the adjacent pair ranks into `pair`. On each round it folds `pair[k] << 8 | k` into a 64-bit minimum over the live parts, so the lowest rank wins and the leftmost position wins a tie. It stops when the best rank is `kNoRank`. Otherwise it writes the joined rank into `part[at]`, shifts both arrays down one slot, decrements `parts`, and re-joins the neighbours on either side. The shifting is linear in the piece length on every merge, and the scan uses 64-bit comparisons.

My plan is to keep one slot per original byte position and never move anything. Each position gets the rank of the part that starts there, a key for the pair it begins, and `next`/`prev` links stored as bytes. The key packs `rank << 8 | position` into 32 bits. That only works if every real pair rank fits in 24 bits, and I still need to check that against how ranks are assigned. A missing pair keeps the key `kNoRank` itself rather than a shifted value, so the sentinel stays the maximum and is never chosen. The scan then becomes a plain 32-bit `min` over all `n - 1` slots, with no branches. An absorbed part has its key set to `kNoRank`, so it drops out of the scan without any compaction. The leftmost tie-break still holds because the low byte is the original position, and original order matches the order of the live parts.

I prefer this to a cheaper scan over the existing compacted arrays. That would still pay for the shifts. A heap would be too heavy for pieces this short.

When a merge happens at `at`, the part at `j = next[at]` is absorbed. I set `key[j]` to `kNoRank` and relink `next[at]` past it. If a successor exists, I update its `prev` and recompute `key[at]` from the new rank and the successor's rank. If `at` is now last, `key[at]` becomes `kNoRank`. If `at > 0`, I recompute the key of `prev[at]`. `prev[0]` wraps to 255 as a byte but is never read, because of the `at > 0` guard. `next[n-1]` is `n`, which ends the walk. `key[n-1]` is never initialised, but the scan stops at `k + 1 < n`, so it is never read. A write to it when the last part is absorbed is harmless. Positions must fit in a byte for both the links and the key's low bits, which the existing `kShortPiece` assert already covers. I am tightening that assert to require `n >= 2`. The callers probably handle single bytes elsewhere, but that still needs a look.

For output, I keep the count of live parts. I resize `out` once and then walk the `next` chain from position 0, writing each part's rank. This replaces the bulk insert from a compacted array. The result is the same sequence of tokens.

The tests should compare this path against `encode_piece_slow`, or against the present behaviour, over many short pieces. They should cover `n == 2`, `n == kShortPiece`, pieces where no pair merges, and merges at the first and last positions. They also need runs of repeated bytes, where equal ranks force the leftmost-first rule, and chains where a merged part merges again with both neighbours.